When a class member is typed with a name that no class has yet (say Class0 in org.lend gets a member of type Pump), creating the class Pump afterwards is not checked against that member. Pump can be put in the default package, where Class0 can never name it, and the model silently breaks Java visibility. The new-class dialog should refuse a package that a class naming the new class cannot see. The message should name both classes by the name the user typed, for example "(Class0 uses Pump)".

Today CheckClassUses gathers the classes that name cls only when ClassNamed(all, cls.GetNameText()) finds something. It also looks up users by cls.GetNameText(). A brand-new class is probably in no diagram yet, so it is not among ClassesInMemory() and that lookup finds nothing. And while the dialog is open, cls still carries its old or default name, not the one being entered. So the members of other classes that type Pump are never found, and the default package goes through. The fix is to give CheckClassUses the name being entered. CheckClassDialogData passes entered.name with spaces replaced by underscores, the same form the class will take. It falls back to cls.GetNameText() when the field is empty. The header declaration changes with it.

The gate becomes a positive test: collect users by that simple name only when no other class carries it. "Other" means not a twin and not IsSameClass with cls. If a class of another package has the same name, the simple name in members is ambiguous, and I should not blame this class for it. That same condition also covers renaming: the check now looks at users of the new name rather than the old one. JavaRules::WithClassUse takes CClass references and would probably print cls's stale name. So I build the suffix directly from the rule, the user's name and the entered name, in both directions.

The test creates a member of type Pump in Class0 (org.lend) first. It then asks for Pump in the default package and expects exactly one box reading kUsesDefaultPackage plus " (Class0 uses Pump)", with no class made. Then it asks for org.lend and expects no box and a Pump whose Java package is org.lend.